The test for the example workbook the README calculates, examples/tour.csv, expects `corvalle run` to print nothing on stderr. `run` now names each failing cell with its reason on stderr and ends with a summary line, so that expectation no longer holds.

The tour has cells that are meant to fail: their expected column shows an error value. The test should still pass for those cells. It should also confirm that only those cells are reported and that the summary counts no warnings. Any other failure or warning in the README's example should count as a regression.

Today the test runs the tour and requires status 0 and an empty stderr. It then walks stdout line by line, skips the first three rows and any row with no expected value, and checks column B against column C. It needs more than 20 compared rows. The empty-stderr check can no longer pass. `run` now prints a line per failing cell, shaped like "B2: #NUM! from DiffMX: …", and a closing "corvalle: N formula cells, X with an error value, Y with warnings".

I won't just drop the stderr check. I want the failures pinned to the cells the workbook marks as failing. While I walk stdout, I also read the tour's own text line by line. A row counts as meant to fail when its expected field starts with "#" and its input in column B is a formula, meaning it starts with "=". A typed-in error value is not calculated, so it probably isn't reported. For each such row I record "B<row>: ". I read the file with `readFile`, which is probably a fixture helper; that needs a look.

On the stderr side, I keep the line starting with "corvalle: " as the summary. I cut every other line at its first space, keeping the space, so the addresses can be compared directly. I compare the two lists in order. This assumes reports follow row order, and a dependency in the tour could change that order, so a mismatch is worth reading rather than sorting away.

I don't hard-code how many cells carry errors. I only require " with an error value, 0 with warnings" in the summary.

The row pairing relies on one CSV record per line in both files and on each input row whose expected field starts with "#" having a B field. Both hold for the tour as far as I expect.